The trim dialog only lets me mark a start or end wherever playback happens to be. With 25 pictures a second, I can't land a mark on one exact picture. I want to step the paused source forward or back by exactly one picture, either with buttons or with the comma and period keys. Stepping while the source plays should pause it first. The start and end marks, their time fields and the saved trim should then match the picture I stepped to, down to the millisecond.

The trim dialog already opens the row's source in its player and takes the marks from `Player().CurrentPosition()` through `btnSetStartClick` and `btnSetEndClick`. `btnOkClick` writes `TrimStart` and `TrimLength` back to the row. What it lacks is a way to move the position by one picture. Setting a mark at a precise picture therefore depends on where playback happens to stop or where a seek lands.

The player probably already offers stepping, since the preview panel and the watermark dialog are gaining step tests that rely on `CanStepBack` and exact picture timestamps. So I want the trim dialog to reuse that rather than work out its own offsets from a frame rate. I'll add a step-back and a step-forward button to the dialog. Each pauses a playing source before stepping, and both are enabled once the source is open. The comma and period keys get the same actions at dialog level, so they work without a button having focus. Each step should settle on the next or previous decoded picture's timestamp. It must not land on a picture decoded ahead.

The edge cases are these. The first press on a playing source only pauses it, and the test has to account for that. Steps complete asynchronously, so the positions have to be waited on rather than read straight away. Key events only reach the dialog once its window is active.

The test uses a generated 25 fps clip. It pauses, seeks to one second and steps forward twice, then waits for 1.080 s and sets the end. It presses comma, waits for 1.040 s and sets the start. It checks that `Marks()` holds exactly those positions, that `edtStart` reads 00:00:01.040 and that `edtTrimLength` reads 00:00:01.080. It presses period and waits for 1.080 s again. After OK, the row must store a start of 1.040 s and a length of 40 ms. That is exactly one picture between the two marks.